Serial status checks and block polls purge the whole port, output included, before every request. If a write reports completion while its bytes are still leaving the port, which can happen with some USB adapters or under a compatibility layer, the print data or the command just sent is lost. Only stale replies should be discarded before a request or poll.

Today serialPurge calls PurgeComm with kSerialPurgeAll, which aborts and clears both transmit and receive. It runs after a failed step, which is right, but it also runs before serialGetParsedStatus sends its command, before each begin poll, before the end command and before every end-loop poll. Its purpose there is only to drop an answer that arrived after the last read timed out. On a driver where WriteFile returns before the bytes have gone out, that purge throws away output still in flight. That output is either the caller's print data or the poll itself.

I'll keep serialPurge for the failure path and add an input-only variant that uses PURGE_RXABORT and PURGE_RXCLEAR. Every pre-request call site then switches to the new variant. The fake serial device needs to count purges that touch output, through a new outputPurgeCount on the line interface. The test then pins three things: with ignored polls, more than three purges happen, none of them touch output beyond the open's purge, and the printed lines are exactly "PATIENT".